Several sources and tests no longer match the project's formatting style. Some lines run past the column limit: the directory listing code, the file-error test table, a file-deletion error call and a library-path helper. Short switch cases are spread over two lines, unlike elsewhere. The launch-service constructor packs its initializers onto one long line, and one file ends with a stray blank line. A formatting check over these files should come out clean, so reviews show real changes only. Nothing about behaviour, error codes or message wording should change.

The file maps a POSIX errno to a Cocoa-style error code and then picks the wording for that code. `writingCode` and `readingCode` are small switches, and `wording` nests a switch per `FileOperation`. Almost every case there is a label followed, on the next line, by a single `return`. Further down, `enumeratorAtURL` builds each URL in one statement that runs past the column limit. The logic is fine. The problem is only that the text no longer matches what the project's formatter produces, so a format check would probably flag this file and the others that travel with it.

The style I am matching keeps short case labels on one line, breaks long calls after the opening parenthesis and indents the arguments, and puts constructor initializers one per line once they no longer fit together. So I will run the formatter rather than hand-edit. That keeps every file consistent with the same rules and avoids arguing over individual line breaks. I could instead exempt these regions with format-off markers, but that would leave the odd style in place and spread a workaround. The code itself shows the right shape: the cases whose return already fits are what the one-line form is meant for.

A few spots need care. In `wording`, the Copy case for 4 and the Create case for 516 return strings that are too long to share a line with their label. They stay split, with the string literal continued on the next line, and that is correct. The labels that fall through with no statement of their own also keep their own lines: `EACCES` falling into `EPERM`, and `ENOSPC` falling into `EDQUOT`. Merging them would hide the fallthrough, and the formatter does not merge them anyway. The trailing `return {}` after the outer switch is untouched. Nothing in the case values or string contents may move. In `enumeratorAtURL`, the `symlink_status` check stays exactly as it is, only wrapped, so links are still never listed as folders.

The other files get the same treatment. The error test table wraps its longest rows and splits one expected sentence across adjacent literals. That is safe because C++ joins them, but I need the split to land on a word boundary with the space kept, so the text stays byte-identical. The listing and app-registration tests reflow their expectations. `KVLFileUtil` wraps a URL construction and the `populateWithNSError` call. `KVLLaunchService` gets its initializers one per line, a collapsed `default:` case, and a reflowed attribute dictionary, and it loses the blank line at the end of the file.

Because the switches keep every label, fallthrough and return value, the mapping from errno to code and from code to sentence must be unchanged. I will compare the string literals before and after with care, since a slipped character inside one would be a real regression hidden in a formatting change.

For verification, the existing test `CodesAndWordingFollowTheOperationAndItsSide` already pins each code and sentence for Copy, Remove, Create and Read across the errnos that matter, including the `EDQUOT` and `EFBIG` paths. The listing tests pin which entries come back as directories. These should pass untouched. The meaningful new check is that the formatter, run in check mode over the touched files, reports nothing more to change.